In the ordinary and weighted least-squares dialogs, reopening after a regression puts the last equation in the edit field, but typing a new equation appends to it instead of replacing it. The outputs' title also goes wrong. A failed run or an empty equation still overwrites the remembered statement text, and the ordinary dialog titles the outputs with the bare equation even when the last estimation was weighted. The outputs should always be titled by the last regression that actually ran.

Today `runRegression` in the weighted dialog writes the "MCP ( weight ) equation" line into `c.statementText` before calling `runStatements`. So when the run fails with "Secuencia de series no válida", the title the outputs use already names a regression that never ran. The ordinary dialog has the same issue and also sets `statementText` to the bare verb when the equation is empty. At opening, the ordinary dialog uses `rememberedEquation` as the title even when the last estimation was weighted. Its outputs would then be titled without the MCP statement. I'll build the statement in a local, pass that to `runStatements`, and assign `statementText` only after `statementRunFailed` is zero, next to setting `regressionExists` and `lastMethodCode`. In the ordinary dialog the title at opening comes from the last method code. It uses the remembered statement for weighted (`kStatementMcp`) and the equation otherwise.

For the edit, I'll call a new `selectAllText` on the dialog controls right after the remembered equation is put in. That way the next keystrokes replace it. This needs the interface method, the Qt version (line edit, plain text edit, editable combo) and the headless version with selection tracking. `runOutput` now takes a dialog id rather than the method codes 8 and 13. Tests should check three things. The equation is fully selected at opening and typing keys replaces it. A failed run leaves the previous title in place. Opening the ordinary dialog after a weighted run keeps the MCP title.